Closing the window with its close box ends the program at once, even while a story is being read or the in-game menu is open. Any unsaved progress is lost without a warning. The close box should ask 「現在のゲームを終了しますか？」 while a story is in progress. Answering No keeps the story open, and Yes quits. On the title screen, the gallery, the settings and the title's load menu it should still close straight away, with no question.

Today the close box goes through `Engine::Close`, which just runs the form's unload, the same single way out the quit command in `TitleAndQuit::menuEND_Click` uses. Nothing checks what the reader is doing first. I don't want the question inside `Close` itself, because every quit command ends there and would then ask as well. So I'm adding a separate close-box entry on `Engine` that hands off to a `Form_QueryUnload` on the title-and-quit logic. That step asks only when a story is in progress and then falls through to `Close`. "In progress" means one of two things. Either a page is on the story layer (`Picture1` visible while the title's `Picture2` is not, since the story layer stays shown beneath the title's), or `MenuMode` is 3, the in-game menu. That second case is the easy one to get wrong, because the menu hides the page.

The script driver's "close" verb has to use the close box too. The driver test that closes mid-story then needs an "answer yes" before "close". The main window's close event probably needs the same routing; it still needs a look.

In the menu-screen tests I'll start from each place and press the close box. On the title, the gallery, the settings and the title's load menu, nothing should be asked and the program should end. While a page is typing and in the in-game menu, the exact question text should appear. The program must not end until the question is answered Yes and the box is pressed again.